The Windows code carries the same helper for turning a Win32 error code into readable text more than once. There is a copy in the claimed-file-system layer and another in the serial port service, and both call FormatMessageA and trim the trailing line break, spaces and full stop. Any fix or change to how system errors are worded has to be made in each copy, and the copies can drift apart. I want one shared way to describe a Win32 error, so that file and serial port failures report errors in the same words.

Today the claimed file system keeps a private `reasonOf(DWORD)` in its anonymous namespace. It asks FormatMessageA for the system text with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and falls back to "system error " plus the code when nothing comes back. It frees the buffer with LocalFree and then drops any trailing '\n', '\r', ' ' or '.'. The serial port service has a copy that matches it character for character, down to the fallback string. Everything that fails in this file goes through that helper: createNew (apart from the "already exists" case, which returns Made::Taken), rewrite, sync, duplicateStream, replace and lockFile (apart from a lock violation, which reads "another run holds it").

There is no bug in the behaviour. The problem is that the same logic lives twice. Since the two copies are identical, I can lift the helper out once without changing any message a user sees. I'll put it in a shared header under the project's text area as `win32ErrorText`, because that is where other text utilities such as user_text and text_escape live. Both this file and the serial port source then include "text/win32_error_text.h" and drop their local versions.

I also considered putting the helper in a header used only by the production monitor code, or keeping one copy and letting the other file reach into it. Neither works well. The anonymous namespace makes a copy private to its own translation unit, and the serial port service is not part of the claimed-file-system layer, so tying it to that module would be odd. A small, standalone text utility that both can depend on is the cleanest boundary. The name describes what the function returns, where `reasonOf` described how the callers use the result.

The trimming rules are the edge cases to keep exact. The loop strips any run of trailing newline, carriage return, space and full stop characters, and it can empty the string completely if the message is made of nothing else. The fallback applies when the length is zero or the pointer is null. LocalFree is called even on a null pointer, which is harmless. The language argument stays 0, so the system's default language lookup is unchanged. The second call site in lockFile still puts the special "another run holds it" wording ahead of the generic text for ERROR_LOCK_VIOLATION. That ternary only changes which function it calls.

Beyond these two files, the build needs the new source compiled and linked into whatever targets contain these files. That is probably a CMake or similar list that I still need to check. The header has to bring in windows.h, or at least whatever declares DWORD, and std::string. I should also search the project for any other copy of this FormatMessageA pattern so the shared version replaces all of them, not just the two I know about.

A test should pin down the shared function: a well-known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing period, space or line break. A code with no system message gives exactly "system error " followed by the decimal number. Since the output depends on the locale, the test should check the shape of the text, not the exact words.